Run headless, the server prints every line to standard output with no time and no level. Errors such as a taken port or a failed song load are mixed in with routine lines, so a log collector cannot separate them. Qt's own warnings bypass the server's output altogether. Each line should say how serious it is and when it happened. Errors should go to standard error. Under systemd, lines should carry the journal's level prefixes so the journal records the right priority.

Today the headless console has one path, writeLine, which writes the bare text and a newline to a single stream and flushes it. Log lines, notices and the port complaint all go through it. The notice kind is ignored. reportCannotListen in the headless main works around this by writing the line twice, once through logLineAppended and once with fprintf to stderr. Nothing marks which lines are errors, and there is no timestamp.

I am replacing writeLine with write(level, line). It builds the whole line first: a prefix from logPrefix for the level, the console's style and the current time, then the text and the newline. It then sends that with one fwrite to err_ for errors and out_ otherwise. A single write per line matters because Qt may call the message handler from other threads. Log lines from the server have no level of their own, so levelOf has to infer one from the text. The test expects a refused connection to come out as a warning and a "nothing found" location as an error. showNotice maps NoticeKind::Error to Error and every other kind to Info. The port-integer complaint is an Error. The console's constructor now takes a LogStyle plus the two streams.

Elsewhere, reportCannotListen writes once at error level. The signal-watch message becomes a warning. A scoped handler routes Qt's messages by type: critical and fatal become errors, warnings become warnings, and everything else becomes info. The unit test should pin the journal prefixes, <6>, <4> and <3>, and the split between the two streams. The process tests should strip the timestamped prefix and check the JOURNAL_STREAM form.